The language-text lookup lives in the project layer, so media windows, the recent-shows menu and imaging code have to depend on the project layer just to fetch translated strings. Callers also pass bare numbers such as 940 or 33, which are hard to read and easy to get wrong. Move the lookup into the base layer and let callers name each text instead of passing its number, keeping the same texts and fallbacks.

Right now RecentShowsMenu::Rebuild gets project::AppLanguage() and asks for texts 940 and 941 for the empty-list entry and the "clear list" action, passing the Russian fallback strings. The other windows do the same with 33, 72, 957, 950–956 and so on. Because the lookup sits in project, code that should sit below it, such as the media dialogs and the transition names, ends up depending on project. The number literals also tell a reader nothing. I'm moving the lookup to base::Language with a base::TextKey enum. Each file except TransitionNames adds `using base::TextKey;` so calls stay short, for example TextKey::NoRecentShows and TextKey::ClearRecentShows. I keep the fallback strings exactly as they are.

Every key has to map to the same number as before, or the existing .lng files will return the wrong strings. TransitionName still does arithmetic on the numbers, so it needs base::KeyNumber to work from NoTransition and SlideInBottomRight. VideoExportDialog::MissingCodecText currently reuses key 27. That stays as TextKey::ShowNotLoaded for now, and it looks worth a second look. A test should check that each enum value resolves to its old number and that the menu entries still pick up the loaded language text.